The main window keeps the server's start-up answer in loose public fields: symbol limit, secure key, backfill paths, EOD path, websocket link and support address. Any code, tests included, can change them piecemeal, and the client id is read back from a text box. The server-supplied configuration should be handed to the window once, as a single coherent whole, including the client id.

Right now continueStartup copies seven StartupSettings fields into public members on mainWin one at a time. backfillAtStartup later sets mainWin->oneDayBackfillPath directly. The backfill code reads these members straight off the window, and it takes the client id from ui->machineIDLabel. Tests write the fields directly, and they set the machineIDLabel text to get a client id. Because of this there is no single place that says what the server configured, and a widget's text stands in for configuration.

I'll gather these values into a ServerProfile value. The window owns it and exposes it through a const profile() accessor. configure() hands it over in one call. ServerProfile::fromStartup(answer, clientId) builds it, so the client id travels with the rest. The one-day backfill path only arrives later from "get_settings", so it gets its own setter and is not part of startup. I'm not keeping per-field setters, because that would leave the piecemeal writes in place. urlScheme also moves into the profile. The backfill pump's UrlParts and its job file name have to read profile() instead of the removed members. Tests need a helper that edits a copy of the profile and reconfigures the window. The tests should pin down that URLs built from the profile still match the ones expected, including when the EOD path is cleared and when the one-day path is a short key.